Paper sizes in messages are given only as bare millimetres, for example "210 x 297 mm". When a page is a standard paper such as A4, the message should name that paper first, as in "A4, 210 x 297 mm". This should hold whether the page is upright or across. Custom sizes should stay as millimetres only, in Brazil's decimal format. Users recognise a paper's name faster than its dimensions.

Right now PaperSizeText formats width and height with rtl::FormatFloat("0.#") and appends " mm", and nothing more. The file already has IsStandardPaper. It puts the size into portrait order (min, max) and asks QPageSize for a fuzzy millimetre match, but it throws the match away and keeps only whether the id is Custom. I want the matched QPageSize itself so I can read its key(). So I'll pull that lookup out into a helper, StandardPaperOf, that returns the QPageSize, and make IsStandardPaper a one-liner on top of it. That keeps ChoosePaper and HoldsInsideMargins using exactly the same match rule as the naming, rather than adding a second, slightly different lookup.

The name should go in front, then ", ", then the size. The size keeps the caller's orientation, so 297 x 210 still prints in that order; only the lookup is normalised. Because the match is fuzzy, a size that is close to A4 but not exact is still called A4, and the millimetres shown are the page's own. Tests should cover A4 in portrait, A4 in landscape, and a custom 74 x 182.5 size that stays as "74 x 182,5 mm". The header comment also needs updating to give examples of both forms.